The phone HTTP listeners accept requests from any phone, even when only invited phones should get through. Requests without a valid key, or the trade invitation where that applies, should be turned away before they reach the service. Refusals should be reported by address, and key changes should reach every running listener.

Today HttpPortSwitch::listen asks the factory for a listener with only a port and the handler. It forwards state changes and nothing else. The switch knows no keys, so a listener has nothing to check a request against, and refusals are never heard about. The listener interface is gaining a keys argument on listen, a setPhoneKeys call and a refused signal. The switch has to hold the current PhoneKeys, pass them in when it opens a listener, and forward refused upward the same way it already connects stateChanged.

When the keys change, setting them only on the serving listener would not be enough. A candidate still starting would begin with stale keys. A retired listener may still be gathering a request that is checked only once it is complete, so a revoked key could still pass. So I push the keys to m_serving, m_candidate (each may be null) and everything in m_retired. A test should open listeners, change the keys, and check that serving, candidate and retired fakes all hold the new keys, and that later listeners start with them.